After a run finishes, the project check and the suggested next step are computed together. If the check throws, for example because the project changed during the run, the next step is lost too. Each should be kept whenever it can be produced, since both only add to the run's result.

Right now, once a run has a result and hasn't been stopped, the worker calls CheckProject and then NextStep inside one try block. If CheckProject throws a std::exception, NextStep never runs, so outcome.next_step stays empty even when it could have been worked out. The reverse case loses nothing: if CheckProject succeeds and NextStep throws, the findings were already assigned. Both are extras on top of a run that has already reported what it found, so one failing shouldn't cost the other.

I'll give each call its own try and swallow std::exception in each. Reordering alone would not help, because a single block still drops whatever comes after the throw. Catch-all handling stays as it is. I'll also rewrite the comments: the early return for stop_ is about the program ending. The test should make CheckProject throw and check that next_step is still set, then make NextStep throw and check that findings are still filled.